Opening an image that is bigger than the main window puts it at actual size. Only a corner is visible and the scroll bars appear, so the user has to hunt around to see the whole picture. On first opening, such an image should show whole, at one scale on both axes. Users also want a View menu command, "Zoom to Fit", to get back to that whole-image view at any time.

Today OpenWork hands a TPanelScaleRecord to Korvane.OpenFile or NewFile, and the view comes out at one image pixel per screen pixel unless stored work brings a saved view with it. To fix this I first need to know whether a view was loaded. I plan to wrap the record in a small owner that forwards LoadScaleRecord and sets a flag. If nothing was loaded and TPanZoomView reports the image larger than the usable area, the view zooms to fit. I prefer this to always fitting on open: a saved view should win, and a small image should stay at 1:1.

The fit takes the limiting axis as usable size over image size and uses that ratio on both axes, so the image is never stretched. LimitZoom caps how far a tiny image grows. A TZoomToFitCommand and the actViewZoomToFit action cover the menu entry. The new window test opens a 3000 by 2000 PNG. It expects no scroll bars, WindowExt.X equal to WindowExt.Y, and the horizontal scroll bar back after Actual Size but gone again after Zoom to Fit. Reopening the small test image must still give extents of 400 by 300 for both window and viewport.